The support factories on the model spell out every parameter by hand. `create_point_support_on_beam`, `create_line_support_on_beam` and `create_line_support_on_plane` each repeat the same six directions (x, y, z, rx, ry, rz), each with a freedom type and a stiffness, plus a nonlinear function for line supports on beams. The "position of p1/p2 along the edge" descriptions are also copied across support and load factories. That makes the lists long and easy to get out of step. I'd like this tidied so each list and description is defined once. The Python-visible signatures and docstrings must stay exactly as they are.

Today each support factory in `support_factories()` builds its parameter list as one long brace-initialised list. It starts with `self`, then the object the support is attached to, the keyword-only marker `*` and `name`. Then come twelve or eighteen entries for the six directions, and finally the factory-specific trailing parameters. The direction block is the same apart from the freedom type string and whether a `function_*` entry with type `NonLinearFunction` follows each stiffness. Only `create_line_support_on_beam` has those function entries. The point support annotates its freedoms as the quoted `'PointSupportLine.Freedom'`, while the two line supports use unquoted `LineSupportLine.Freedom` and `LineSupportSurface.Freedom`.

I want two small helpers next to the declarations. `directions(freedom, functions)` walks a static table of name triples and emits, per direction, the type parameter annotated with `freedom`, then the `float` stiffness, then the `function_*` parameter if `functions` is true. It takes the annotation string verbatim, so the quoting difference survives untouched. `support_params(attached_to, six, after)` assembles the common head (`self`, the attached-to param, `*`, `name`), appends the six-direction block and then the trailing list. The trailing parameters really do differ per factory: `default_size`, `repeat` and `delta_x` for points, `extent` for line-on-beam, and none of those for planes. So I leave them at the call site as an initializer list rather than folding them into more flags.

I could go further and make one table describe each whole factory. But the factories also differ in their doc lists, return types and bound functions, so that would just move the repetition around. A macro would also work, but a plain function returning `std::vector<rt::Param>` is easier to read and debug. These vectors are built once at registration, so the small cost of copying `six` into place does not matter.

The main edge case is ordering. Keyword-only order feeds the generated signatures and stubs, so the sequence must stay type, stiffness, then function, for x, y, z, rx, ry, rz in that order, with everything after them in the old order too. Each direction's stiffness and function names must pair with its own type, which the triple table guarantees. The head entries `{"self"}` and `{"*"}` keep their single-argument form with no annotation or default, and every direction entry keeps `rt::none` as its default.

The repeated "position of p1 along the edge, measured from origin (m if c_def is ABSOLUTE, otherwise relative)" text, and its p2 twin, should become `kEdgePosition1Doc` and `kEdgePosition2Doc`. The hinge-on-plane docs here use them, and so do two load factories in the load-factory file. The constants must live where both files can see them, probably alongside `kEdgeDoc` or in a header both include; that still needs a look. Their text has to match the old strings character for character. I should also check whether other factories in this file carry the same direction block and could use `directions` as well.

A test should compare the rendered signature of each of the three support factories against the previous one. That means parameter names, annotations (including the quotes on the point-support freedom), defaults, the keyword-only boundary and order. It should also confirm that the `position_x1` and `position_x2` docstrings for the hinge and the two load factories are unchanged.